Handlers in the company database are registered under procedure and option strings typed by hand. Nothing records which source file answers which call, and there is no way to ask which options the database answers for a procedure. We want a generated index of calls in docs/calls.md that a test keeps current and `kelo-admin calls-index` can rewrite. It should list, for each named call, every option the database answers and the file whose handler answers it.

Today CompanyDb::registerHandler takes a procedure and an option as QStrings. It checks for conflicts and stores the handler in handlerTable under the lower-cased procedure. Where the registration came from is kept nowhere. I want registrations to go through the named calls (calls::GetFelV2::DataSet and the like), so I'm adding an overload that takes a calls::Call. It converts the Latin-1 procedure and option, treating a null option as an empty string, and defers to the string overload. A defaulted std::source_location parameter captures the caller's file at no cost to call sites, which is lighter than passing __FILE__ or a macro by hand. The file goes into a side table keyed by the lower-cased procedure, a newline, then the option, so two keys cannot collide.

One edge case needs care. A later string-based registration for the same key, such as a test standing in for an option, replaces the handler. So the string overload clears the stored file, and the call overload writes the file back after delegating. handlerFile calls handlers() first so the built-in handlers are registered before the lookup. options merges the handler keys with the keys of book().blocks for the procedure, drops duplicates and sorts them, so the index comes out stable. Tests should check that the committed docs/calls.md matches the generated text, that the admin command writes the same text, and that every call in calls::kAll is answered.